JFIF resolutions of the AJPG codec write quantisation tables scaled by their compression factor. That scaling does not give the ratio their names promise, such as "JFIF2:1" or "JFIF10:1". Each JFIF variety's tables should meet its named ratio. The header describing the resolution record should say this, and the omftool writer should stop accepting a quality setting that would override the ratio.

Today makeRecord scales the Annex K tables by resolution.factor / 100 for every resolution. So "JFIF2:1", whose factor is 150, gets entries like 149 at the last position, which is far from a 2:1 picture. For AVR resolutions the factor is the right scale and stays so. For JFIF the name is a promise about data rate, so each one needs a calibrated scale looked up by resolutionID. It falls back to the factor when there is none. I'm pulling the table-filling loop into putQuantTables(record, percent) so both paths share it. I'm not changing the factor field: it stays the stored compression factor.

In this header, the record comment and the factor field's comment currently claim the tables are always Annex K scaled by factor / 100. I'm rewording them so the factor-based scaling is scoped to AVR, and JFIF follows a scale meeting its ratio. Tests should pin down four things. JFIF2:1 keeps factor 150 but its tables are all ones. JFIF10:1 quantises finer than JFIF20:1. AVR77 stays at 1. omftool refuses --quality for AJPG with a clear message.